Several test files each define their own file-local helpers under the same generic names. Two of them have a `kPrefix` for unrelated things, one an operation label and one a HID device path prefix. Others have an `Expected`/`kTable` pair, a `block` helper, or a `kDisplay` that is really a device path. Searching for these names gives mixed results, and the names say little about what each thing holds. They could also clash if the test sources are ever compiled together. Please give these test-local names distinct, descriptive ones. What the tests check must not change.

In the Pageling protocol tests, the operation text passed to `awaitAnswer` and `openTransaction` is called `kPrefix`. The rows of expected NAK codes use a struct named `Expected`, and the table of them is named `kTable`. The legacy framing tests also define a `kPrefix` holding the same `"Test::op -- "` text. The HID path test has a third `kPrefix`, and that one is the `\\?\hid#vid_4c7a&pid_0054` start of a device path. The file-transfer tests have generic helpers named `block` and `documentOf`. The resident-driver tests call a full HID device path `kDisplay`, but it is a path, not a display. Each name only works inside its own file, and the same name means different things from file to file.

What I need is distinct names that say what each value is. The risk is mostly for readers and for search, and probably also for any build that merges these sources. If they sit in anonymous namespaces, those namespaces would be merged into one. I could put each file in its own named namespace, but that adds structure without making the names any clearer. Renaming covers both problems: the names become clear and they stop colliding.

In this file, the operation label becomes `kOperation`, because it names the operation whose text starts every error message. `Expected` becomes `ExpectedError` and `kTable` becomes `kErrors`, so the loop reads as going over error codes. The framing file keeps its own `Expected` struct, which now no longer shares a name with this one. Its label becomes `kFramingOperation` so it does not match `kOperation`. The HID path test's prefix becomes `kVantraPrefix`. In the transfer tests, `block` becomes `paddedBlock`, since the helper pads content with blanks to `Pageling::kBlockSize`, and `documentOf` becomes `documentBytes`. `kDisplay` becomes `kResidentPath`.

The string values stay exactly as they are. The assertions spell out `"Test::op -- "` and messages like `"Test::op --  File already exists on device."` literally, so they still agree with the renamed constants. Every use has to follow its rename: the `awaitAnswer` calls in the silence and four-hundred-byte tests, both `openTransaction` calls, the range-for over the error table, and `kNoBookmarks`/`kEndBlock` in the transfer file, which are built through the padding helper. The longer names push some lines past the column limit, so I rewrap them the way the formatter would. That affects the `failsWith<ErrorInProtocolException>` call, the expected-bytes expressions in the transfer tests, and `SetUp` in the resident-driver fixture, which becomes a braced multi-line body. I should also grep the rest of the test tree for other file-local `kPrefix`-style names, since more files may have changed along with these.

I don't see any edge cases in behaviour, because nothing runs differently. The one thing to watch is a missed use. If a file still referred to the old name, it would fail to compile instead of silently testing something else, so the compiler catches any reference I miss.

The existing tests are the check here. Every error-code row, the ACK/NAK collection cases, the 401-call bound, the refused-transaction retry, the framing and upload byte sequences, and the resident-driver message sequences should all pass unchanged. A new test would add nothing, because what matters is that the same assertions still hold under the new names.